When the update flow prepares its work folder, it uses the system temporary folder even when that folder is shared and not sticky. Another account could then swap the downloaded archive or the relaunch script before they are used. The work folder should go to the first fallback folder that no other account can change, and the relaunch script should run from there. If no such folder exists, the update should fail with a clear message before anything is downloaded.

Today the flow puts its work folder in the temporary folder without checking who else may write there. The check that exists answers whether the application's own place is shared: it reads the mode bits, probably the access ACL too, and lets a sticky parent such as /tmp count as acceptable. Nothing like it protects the work folder. So a temporary folder with mode 0777 and no sticky bit is used as is, and the archive and swap.sh sit where another account can replace them.

I want the flow to walk through the candidates in order: the temporary folder first, then each fallback folder from the environment. It takes the first one that other accounts cannot change, reusing the same reading of mode bits and ACL entries. It should not just fall back to one fixed folder, because a fallback can itself be shared, so each one needs the same check. If every candidate fails, the error names the temporary folder and reads "other accounts may change what is in it". That check has to happen before the request goes out, so nothing is fetched only to be thrown away. The archive file is probably also better created up front and handed to the download as an open file, so the file that gets written is the one that was checked.

The test makes the temporary folder 0777 with no sticky bit. It offers a shared 0777 fallback and then a private one. It pins down four things: no work folder appears in the temporary folder, the shared fallback stays empty, a single work folder holds the expected relaunch script, and the shell runs the script from that path. With only the shared fallback offered, the second run must fail with that message. The server's request count for the archive must still be one, from the first run only.